Saving a file can go wrong in ways callers cannot deal with well. They get an error text but cannot tell which step failed. A file-size limit kills the process instead of failing the save. A save killed before its rename leaves its temporary file behind forever. Saves should report the failing step, fail cleanly at a size limit, and clean up what dead saves left.

Today WriteFile takes an optional error string and runs its steps through a StepRunner, which records the step name and strerror into that string. Callers such as SaveCfgIni only get text, so a caller or test that wants to act on the step would have to parse a message. I'll add an optional WriteStep* out-parameter, set in StepRunner::Fail next to the message. The enum then has to be declared before WriteFile in the header, and SaveCfgIni has to pass the step through, so its header needs to include the files header. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. I'll ignore that signal once, through call_once, so the write fails with EFBIG and goes through the usual failure path.

Before each save I'll also scan the target's folder for temporary files shaped like CreateTemp's names, which are dot, name, pid, counter, ".tmp". I'll parse only small digit runs. A file is unlinked only when kill reports ESRCH, so files from this process or from live processes stay. Tests should check that the failed step equals the one the hook refused, that pid 1's temp file survives, and that a 50-byte limit gives "File too large" with the old contents kept.